A single failed write while adding or amending a word can still fail the whole change. Some writes of a new record are never retried: growing the file for the record, and writing the word's text. Every write the dictionary makes should be retried once. A change that meets one failed write should leave the same file, byte for byte, and give the same result as one that met none. Moving a word between the main and category tables needs the same record-level steps.

InsertRecord searches the chain, then gets a place for the record. It takes a free record of that exact length from the free list, or it appends a zeroed block at the end of the file. That append is a bare seek and write that rewinds and gives up on failure. The header then goes through writeWithRetry, but the text with its NUL follows as a plain file.write that depends on where the header write left the file position. The header and the final link into the chain are retried. So two of the writes get no second attempt, and the record reaches the file in pieces.

I want one retried write for the whole record, header plus text plus NUL, built in a buffer and written at the chosen place before the link that makes it reachable. If that fails, or the process dies before the link, the chain is unchanged and at worst the record's space is lost. Choosing the place becomes placeForRecord. It keeps the 0xFFFFFFF0 limit for 32-bit offsets but no longer pre-writes zeros, because the whole-record write extends the file itself. AmendWord's move between tables needs these same pieces: placing, writing and linking a record and unlinking a found one. So writeLink comes out of the anonymous namespace, and insertAt, unlinkFound, placeForRecord and writeRecord are declared here. The comment on writeWithRetry should say that every dictionary write goes through it and that a failed seek is not retried. The comment on UnlinkRecord needs the case where the record left its chain but could not go on the free list. The test runs every change on the base image and on one with a free record. It makes each write fail once and expects identical bytes and the same result.